The tarnik-image tool falls short of the other command-line program in the package. Its --help prints only a three-line usage, with nothing on what the commands do, what the pack options mean or their limits, or what the exit statuses are. There is no --version. Most of its error messages don't say which program wrote them. Feeding pack a file that isn't S-records at all floods the terminal with one error per input line. The tool should explain itself, report its version, prefix its messages consistently and keep that error output short.

Today RunImageTool answers --help and -h with kUsage alone. kUsage is a terse synopsis that already spreads the pack options over two bracketed lines. Anything else in the first position that isn't info or pack becomes a UsageError, and that includes --version. The usage errors and uncaught exceptions are prefixed "tarnik-image: ". The messages written inside Info, InsertSerial and Pack are not. They come out as a bare loader message, a bare "note:" line, or "file:line: message". A user who pipes this tool next to the loader can't tell where a line came from.

I'll pull the program name into a kProgram constant and put it in front of every message on err, including the S-record errors and the SplitIntoRecords failure. The usage moves to the "Usage: … / or: …" form, and a third line mentions --help and --version. The pack synopsis collapses its optional flags into [OPTION]... because the help text now spells them out. A separate kHelp text is printed after kUsage for --help. It describes info and pack and gives each pack option with its range and default: type 0 to 18, version at most 10 characters, date defaulting to now, serial in the record at EFA0 and not for the network modules, types 4, 9 and 15, record size default 64 and at most 256 or 255. It also lists exit statuses 0, 1 and 2. Those numbers should match what CheckPackOptions and the image code enforce, and I still need to check them there before writing them down.

--version prints the program name and kPackageVersion from tools/version.h, the same constant the loader's version text uses. One wrinkle is that pack has its own --version TEXT for the image's version. The program's --version is only recognised as the first argument, because info and pack are dispatched earlier in the chain and receive the remaining arguments. So "pack --version 1.05" keeps meaning the image version. The help text has to state this, or someone will wonder why the flag means two things.

For the flood, ReadSRecordFile returns every error, and a text file that isn't S-records probably produces one per line. I'll show the first few, kShownInputErrors set to 5, and then one summary line with the count left over and a hint asking whether the file is an S-record file at all. I considered stopping the reader after the first error. That would hide useful detail from a genuinely damaged S-record file, and it would change shared reading code. Capping the output belongs at the reporting site. The exit status stays governed by input.ok(), so the truncation changes only what is printed, never the outcome.

Edge cases: with exactly five errors, no summary line appears, since the summary prints only when more errors exist than were shown. With zero errors nothing changes. The count in the summary is errors.size() minus shown, so it must not be off by one. The "note:" about missing EFA0 data still returns true, and only its prefix changes.

Tests should pin down the following. --help exits 0 and writes both the usage and help to out. --version exits 0 and prints "tarnik-image " plus the package version. "pack … --version 1.05" still packs. An unknown command exits 2 with the prefixed message and the usage. Errors from info and pack carry the "tarnik-image: " prefix. An input with six or more bad lines shows five located errors and then the "more errors not shown" line with the right count, while exactly five shows no such line. Any existing tests that compare error text exactly will need updating for the prefix.